In the options dialog, pressing Enter while typing in one of the text fields does nothing. It should confirm the dialog, the same as clicking OK, so the values are stored and the dialog closes. Keypad Enter should behave the same way. Pressing Enter while the Cancel button has the focus must still cancel and leave the stored options untouched. Users expect OK to be the default action of a small form like this.

FrmOptions creates its OK and Cancel buttons as ARButtons. The OK button is held in a local variable that is only used to connect Click to m_model.cmdOk_Click(). These are our own button class, not QPushButton, so probably QDialog's autoDefault/default handling never applies to them. An Enter pressed in a QLineEdit falls through to the dialog and nothing picks it up. I'll keep OK as a member, m_ok, and override keyPressEvent on the dialog. When the key is Return or Enter and the only modifier is possibly KeypadModifier, it calls m_ok->click() and accepts the event. Everything else goes on to QDialog::keyPressEvent. Going through click() keeps one path into cmdOk_Click, so the queued close behaves the same as with a mouse click.

Masking out KeypadModifier is what lets keypad Enter count, while Shift+Enter or Ctrl+Enter stay untouched. A focused button is expected to handle Enter itself before the event reaches the dialog, so Enter on Cancel should still cancel. That needs a test rather than an assumption. The tests should be data-driven: okStores with a mouse click, with Return in txtURL, and with keypad Enter (with KeypadModifier) in txtURL, each storing the file and closing the dialog. cancelForgets with a click and with Return on cmdCancel, each leaving the file unchanged.